When a mail server quotes the account's password back in an error reply, the password should always show as "***". It does not when the password sits beside typographic marks: German, English or French quotes, or an ellipsis, in UTF-8 or as single Latin-1 bytes. It also leaks when a reply is cut off partway through the password, when a server echoes a CRAM-MD5 digest, and when the password ends one line of a multi-line reply that breaks the protocol. In each case the secret appears in the clear on standard error, in the logs and in the postmaster's warning mail. The batch-failure tests should guard all of these end to end.

The masking code treats every byte of 0x80 or above as a word character. A password quoted as „secret“ or «secret» therefore counts as a piece of a longer word and is not masked, and the same holds for Latin-1 bytes. The fix belongs to the masking code and the session code. What this test file needs is proof at the level of a whole run: the standard-error line, every log in the data folder, and the warning mail the postmaster receives. The SMTP session tests and the standing-password tests cover the unit level. A batch run passes the refusal through more hands, so I want the same shapes checked here.

I'll build the quoted text from a single helper that wraps a value in several marks: German, English and French marks in UTF-8, an ellipsis, and the Latin-1 single bytes. Calling it once with kPassword gives the server's reply, and calling it with "***" gives the expected line, so the two cannot drift apart. POP3 and IMAP servers refuse the login through a small helper that plays a script up to the PASS or LOGIN read, sends the refusal and then hangs by default. I'll add a wrapper for the foreign-marks cases that expects the "Unexpected LOGIN response, Last Response:" line. The cut-off case reuses the refusing helper. It sends only the first 9 bytes of the password after an opening quote and then closes. The line must end in „*** and that partial piece must appear in no log and no mail.

For SMTP I'll write a helper that greets, offers AUTH with a given method, plays the exchange, sends the refusal, and then takes QUIT. It points a new SMTP server config at the peer with user "sales" and the password, turns pull off, and spools mails so the "N mails wait" tail shows. The server timeout is 2, because the warning mail tries this server first and the scripted peer answers no second client. After that the mail falls through to the sink. The session tests build a near-identical script. Sharing it across the two test files would couple them, so I'll keep a local copy.

The CRAM-MD5 case needs the real digest. I'll compute it with CMD5's HMAC-MD5 over the RFC 2195 challenge and kPassword, which means including util/CMD5.h. The server quotes "sales <digest>" in curly quotes. The multi-line case lets AUTH LOGIN succeed with 235 and then answers the next command with "250-password <pw>" followed by "554 rejected". When the lines are joined before masking, the password gets glued to "554", so the expected text is "250-password *** 554 rejected" under "session broken: a reply out of the protocol". With a single spooled mail the tail reads "1 mail waits".

For the digest and the cut-off piece I'll add a stronger check than WarningMailShowsNoPassword. It also scans the text of all logs and every mail the sink recorded, QP-decoded, for the secret. It relies on AllLogsText, which is currently defined after the case table, so I'll move it above the new helpers. The comment on FailureSetup::peer should say it may be the SMTP server, not only the mailbox.

The tests should pin the exact standard-error line for each shape: the marks must survive around "***" byte for byte, so the fix keeps the readable context. They should also confirm that no trace of the password, its cut-off start or the digest reaches any log or the warning mail.